A batch conversion that runs several jobs at once needs to show each job's progress. Today the bar can only be written straight to its stream as one line redrawn in place, so nothing else can lay several bars out together. The same bar should be available as text, looking exactly as it does now.

Today `ProgressBar::Show` builds the bar itself. It fills a local char array of `kWidth + 1` cells, with '#' up to `percent * kWidth / 100` and '.' after that, then prints it with "\r[%s] %3ld%%". The batch display probably needs the same rendering for every slot, each with its own percent and no terminal state. So I am moving the formatting into a static `Text(long percent)` and having `Show` print "\r" followed by that string. This keeps one definition of the look instead of a copy in the batch code. `Show` keeps its `enabled` and `shown` checks, so single-file output does not change.

Because `Text` can be called directly, it clamps `percent` to 0–100 itself. I am making `kWidth` a long so the clamp and the arithmetic stay in one type. The header now needs <string>. Tests should pin down `Text` at 0, at a middle value, and at 100, checking that the bar has the full width and the percent is padded to three places. They should also cover out-of-range values below 0 and above 100.